Fax send progress shows the total cost and the prebilling amount always with a decimal point. In languages that write a comma, those amounts look foreign. Money amounts shown while a fax is sent should use the decimal separator of the language in use.

In ReadStatusReply the progress window's kTotalCost text comes from FormatAmount(costSum). In ReadTransferReply the kPrebillingRow text comes from FormatAmount(ReplyAmount(s.prebilling)). That formatter is documented as "%.2f" always with a point, so the language never affects these fields. The header is gaining an overload that takes a LanguageTable. It swaps the point for language text 252 and keeps the point when that text is empty. I'll pass `lang` at both calls instead of doing string replacement here, so the rule stays in one place. I still need to confirm that `lang` is in scope in both functions and is a LanguageTable reference.

The plain FormatAmount stays as it is. Reply parsing and anything sent back to the service still need a point, so only display code switches to the overload. The sent-faxes window and the dialog preview are moving to the same formatting for consistency. A test should check two things: with a comma in text 252, the total cost and prebilling rows show something like "3,00", and with the entry empty they keep "3.00".